A statement on this database cannot be stopped once it starts. A long query or update runs to the end, even when the user has cancelled or another thread wants it to stop. We need a way to stop the statement that is currently stepping, from any thread, so it ends with an "interrupted" error. A request made just before a step begins must not be lost. Loading the file and writing it back must never be cut short, because that would leave the working copy or the file inconsistent. Separately, when the file is busy during compilation, compilation gives up at once. It should wait up to the configured busy timeout, as other operations do.

Today `Database::compile` calls `ensureLoaded()` and `ensureCurrent()` once each. If either reports kBusy, the statement fails immediately, even though `busyTimeoutMs_` is set and `busyWait(n)` already exists to back off. Nothing can stop `sqlite3_step` inside `stepStatement` either. It runs until the SQLite engine returns a result.

For busy handling, I'll write a small template helper, `retryWhileBusy(timeoutMs, attempt)`. It calls the attempt, returns unless the result is kBusy with time still left, and otherwise adds `busyWait(n)` to a running total. I'll wrap both load calls in compile with it. Using a lambda keeps the retry policy in one place and leaves each caller's handling of the status unchanged. With a timeout of 0 the helper behaves exactly as before: a single attempt.

For interruption, the obvious tool is `sqlite3_interrupt` on `db_`, but it has two problems. First, it affects every statement on the connection, including the ones that load the file and write it back, and those must not stop partway. Second, a call made before `sqlite3_step` begins is cleared by SQLite once no statements are running, so the request can be lost. Instead I'll keep an atomic `interruptRequested_` that any thread can set, plus a plain `inStatementStep_` flag. I'll install a progress handler, `stopRequested`, every 1000 opcodes in `open`. It returns non-zero only when both flags are set. `stepStatement` brackets `sqlite3_step` with `inStatementStep_` and clears the request when the result is SQLITE_INTERRUPT, so one request stops one statement. `step` also checks the flag with `exchange(false)` right after rejecting a program that is already done or failed, which catches requests that arrived between steps. In that case it finishes the program with kInterrupt "interrupted". `inStatementStep_` needs no atomic because only the stepping thread touches it. The progress handler runs on that same thread.

Other parts have to change to match. The header needs `<atomic>`, the two new members, the static `stopRequested` declaration, and the public `interrupt()` and `clearInterrupt()` methods. I still need to check that `mapError` turns SQLITE_INTERRUPT into kInterrupt with the message "interrupted", so both ways of stopping report the same thing. A request that is never honoured stays pending, which is why the public `clearInterrupt()` exists.

Tests should cover the following:
- An interrupt set before a step makes that step fail with kInterrupt, and a later statement runs normally.
- An interrupt from another thread during a long query stops it, and the flag is cleared afterwards.
- An interrupt set while the file is being loaded or written back does not disturb that work, and only affects the next step.
- With a nonzero busy timeout, a compile against a briefly locked file succeeds once the lock is released.
- With a timeout of 0, the compile still returns kBusy at once.